Test windows still have to assemble a DesktopNotificationService from a notifications database, a fake bus and a fake alarm. They then build the app and call open on it separately. The app is meant to own its reminders now, so the test helper should construct an opened app straight from the chores file and its fakes. It should stop depending on the old service.

At present AppWindow::start builds a DesktopNotificationService over notifications.sqlite with a FakeNotificationBus and a FakeWallClockAlarm, both owned through the service. It passes that service into VelmoraApp::Services, then calls app->open on chores.sqlite and compares the result against ChoreStore::OpenResult::Opened. Reminders are becoming part of the app itself, with a queue driven by a NotificationBus and a WallClockAlarm. The helper therefore has to give the app those two collaborators directly instead of a whole service. Opening also turns into a static VelmoraApp::open that returns the app, or null when the store fails, so the success check becomes a null test.

The header keeps the bus as a plain FakeNotificationBus member and the alarm in a unique_ptr. I hold the alarm separately so stop() can reset it after the app, which matters because the app refers to it and must not outlive it. The bus is a member, so it simply lives as long as the fixture. The test still has to show that the store opens and that Main.qml loads against the instance. The background tests probably need the same change, since they also construct the service themselves.